The 512 by 256 frame size is written out as a bare number in many separate effect boxes, renderers and display code. These copies can drift apart, and changing the frame means finding every one of them. The frame size should be defined in a single place that every file uses.

This box file declares its own kWidth of 512 and kHeight of 256 in its anonymous namespace. The loops and the ray code with kRaySteps of 511 use those names. The same literals are repeated in the directional blur, the node grid code and the voxel tunnel size checks. The display mode header already has an inline kFrameWidth and kFrameHeight, but the boxes don't use it. It also sits in a header that the boxes have no business including. So I'm moving the frame constants into a small core header that everything can include.

Here I keep the local kWidth and kHeight names but bind them to kFrameWidth and kFrameHeight, so the body doesn't change. I also switch the PixelMath and SimdLevel includes from surface/ to core/, to match where those headers now live. kRaySteps stays 511. It probably depends on the width, but I'll leave it alone. The other users need the same edit, and the old definitions in the display mode header and in the dialog code have to go, or they'll clash. A test should check that output is unchanged at 512 by 256.